Today civetweb's workers read every request body whole before the handler runs, up to the 64 MiB limit. As a result, a request the handler declines and leaves to civetweb, such as an authenticated PUT upload or a post to a CGI script, reaches civetweb with its body already consumed and fails. Bodies the handler never looks at are also held in memory for nothing.

The handler should be given bodies only for the URIs that need them, each capped at a size the program chooses. Every other request should keep its body for civetweb.

The header currently promises that the workers read each request whole, refuse bodies over 64 MiB with 413, and hand the handler a content field with content_len bytes followed by a NUL. Because the body is consumed before the handler decides, returning 0 so civetweb serves the request leaves civetweb nothing to read. That is why PUT and CGI posts cannot work behind the handler.

I considered letting the handler read the body itself on demand. Mongoose's contract, though, is a filled-in content field, and the handler runs on the polling thread while the worker waits, so I would rather keep pre-reading and make it opt-in per URI. The new entry point takes the URL-decoded path and a byte limit. The handler gets at most that many bytes, and other URIs get empty content, still non-null. A handler that wants fewer bytes than a body holds can tell the body was longer from its length. That is why the form handler's limit can sit one byte past the largest accepted size, so it can still refuse oversized forms. The 413 over the server's own limit stays. The limits must be set before requests arrive, and the map needs a mutex because the workers look it up.

The web server's request handler has to register "/" and "/handle_upload_request" when it is given the server, and the test fixture does the same. I am also bringing the header comment up to date on three points: a throwing handler now fails only its own request, digest checks are narrowed, and run_as_user applies at the first poll.

A test should pin down three things. A URI limited to 10 bytes sees the first 10 of a 16-byte post. "/" sees all 16 bytes. An unregistered URI sees nothing. Finally, a 300000-byte authenticated PUT left to civetweb must land intact on disk.